The fault-report code formats numbers in three separate places: decimal and hex output on the stack-built line, and the number helper of the text builder. Each has its own copy of the digit loop, and they already disagree: the text builder caps leading zeros at 16 while the line methods pad to whatever width is asked. I want one stack-only way to turn a number into digits, used by all three, with the same padding rule everywhere. Then a fix or a limit applies in one place, and it can still be called from the fault path.

Today `Line::Dec` builds decimal digits in a 24-byte array and emits each one, plus any leading zeros, through `Char`. `Line::Hex` does the same with a 16-byte array, shifting by four and indexing an upper- or lower-case set. `Text::Number` divides by an arbitrary base, fills a 32-byte `out` with at most 16 padding zeros and then the digits, and passes it to `Add`. They are the same algorithm three times with slightly different buffers and bounds. Only the text builder limits padding. The line methods loop up to `width` with no cap, so an oversized width depends entirely on how `Char` handles a full line.

I'll pull the loop into one free function that takes a caller-owned fixed array, the value, a base up to 16, a width, and an upper-case flag, and returns the array. It has no heap and no statics, so the fault path can still use it. The signal-time constraint probably rules out anything like snprintf. Each caller then passes the result to `Text` or `Add`. I'll size the output array from the worst case. The digit scratch of 24 holds the 20 decimal or 16 hex digits of a 64-bit value. Up to 16 padding zeros come before them, plus the terminator, so 40 bytes leaves room. I'll name that size as a constant so callers declare matching arrays.

This changes behaviour in one visible way. `Line::Dec` and `Line::Hex` now stop padding at 16 zeros, as `Text::Number` already does. Existing call sites use small widths like hex addresses, which probably never exceed 16, but I should check. Tests should cover zero with width 1 and with a wider width, `UINT64_MAX` in decimal and hex, upper-case hex, and a width above 16 showing the cap in all three callers.